Every parameterised simulator test fixture sets up its link by hand. One switch over SimLink sets the simulator options, and a second switch opens the client over the matching transport. The OneFrameAtATime fixture and the unit link fixture each carry their own copy, and the copies already differ: the link test sends anything that is not TCP or HID to a pty. Fixtures should pick up link setup in one shared, consistent way so new links or tests don't drift.

In OneFrameAtATimeTest::SetUp there are two switches over GetParam(). The first switch sets options.pty, options.tcp with tcpPort 0, options.udp with both UDP ports 0 and answerUdpFrames, or options.hid. It also skips TCP and UDP when RequireLoopbackOnly() fails. The second switch, after Start(), calls OpenPty, ConnectTcp, ConnectUdp or AdoptHidPeer(TakeHidPeer()). UnitSimLinkTest repeats this with a default branch to pty. Both pieces of knowledge belong beside SimTestClient. I'm making the client responsible for reaching a started sim over a link, through a ConnectTo member that returns bool so the fixture can keep its ASSERT_TRUE. A free helper, UseFrontEnd, sets the options for a link. The HID case has no failure path, so it just returns true. A trailing return false covers an out-of-range enum value.

The loopback skip stays in each fixture and is not moved into the helper. Skipping is a test-framework decision, and which links need it differs per fixture. Here it covers both TCP and UDP, while the link test only covers TCP. I still set oneFrameAtATime before calling the helper, and SetLateness after connecting. The header gets forward declarations for UnitSim and UnitSimOptions plus the SimLink include, and the source file includes UnitSim.h. A test should confirm each parameterised case still connects and that the skip path still triggers before the sim is built.